A configuration write is put together in three places: the command line's set, its plan apply, and the window's write button. Each one separately decides whether the write may go out (a MAC heard from several addresses, bad field values), builds the target record, picks the destination, makes the frame and sets up the follow-up check. These copies can drift apart, and a plan row is not checked for field faults the way set is. Every path should refuse, send and verify a write identically, with every refusal reported before anything goes out.

Today RunSet does its own preparation. It calls core::SharedMacAddresses with toBroadcast taken from whether --address is empty. It runs core::CheckWriteValues over the WriteValues built from the options or the current record. A local Target helper dereferences core::ParseDottedQuad into a copy of the record, core::ChooseDestination picks where the frame goes, core::ConfigFrame builds it, and the frame and destination reach WriteFrame and later Verify, which builds a check through core::CheckAfterWrite. CarryOutPlan repeats the Target, ConfigFrame and ChooseDestination steps with broadcast forced on. CheckPlan only checks that a controller answered and that its MAC is not shared, and never runs CheckWriteValues on the row's texts. Target dereferences the parse results without checking them, so that path depends on the texts having been checked somewhere else first. The window has its own SharedMacRefusal and a FieldValues/WriteConfig pair that read the fields through IParameterFields.

The cause is that no single object stands for "a write that has been checked and is ready to send". I'm adding core::PrepareWrite, which takes the heard controllers, the controller found, the texts and the broadcast flag. It returns either a WriteRefusal (the shared-MAC addresses and any field faults) or a PreparedWrite holding the wanted record, the destination, the frame and the WriteCheckRequest. Callers get a variant, so they cannot send without first handling the refusal. I considered keeping Target and just adding a value check to CheckPlan. That would still leave the destination and frame logic copied between set, apply and the window, which is exactly the drift I want to end.

In this file WriteFrame now takes the PreparedWrite and calls core::SendWrite. Verify copies write.check and overrides only its time with the timeout, so the check waits for the same MAC and values that were sent. The Target helper goes away, and the ConfigWrite include is replaced by the one for PreparedWrite. RunSet keeps its order of messages. If the refusal lists shared addresses, it fails with the DescribeSharedMac text and the advice to use --address. Otherwise it lists each field fault followed by kParameterError. The "sent to" line reads its destination and values from the write. PlanStep carries the prepared write, so CarryOutPlan's dry run prints the hex of write.frame and DestinationText still uses the controller's cardName.

There are some edge cases to handle. CheckPlan must now `continue` after the "no controller" complaint, because PrepareWrite needs a found controller. A refusal on a plan row can hold both a shared MAC and field faults, and I report all of them against the row's line rather than stopping at the first. The plan passes an empty port text while set passes current.PortText(). I still need to confirm that PrepareWrite keeps the heard port in that case and does not flag the empty text as a fault. The steps.size() comparison with plan.rows.size() still catches every refused row.

Elsewhere, the window drops context.fields and SharedMacRefusal's own lookup. It calls PrepareWrite on FieldTexts() and starts the write check from frame.write.check. WriteConfig takes the prepared write and returns a bool. The driver tests and the two-card test build a core::Controller with address, card and MAC, and go through PrepareWrite and SendWrite.

Tests should pin down several things. A plan row with a malformed IP, mask or gateway must now be refused with a field fault and nothing sent. set must still report a shared MAC in preference to field faults. A prepared broadcast write must go to the broadcast address on the controller's card, and one sent with --address must go to the controller's own address. Verify must confirm against the values that were actually sent.